The source tree has drifted from a single, consistent format: some lines run well past the column limit, comment alignment and include ordering vary, and short member functions are packed onto one line in some places and spread out in others. This file also carries its own private release-mode consistency check, which duplicates the assertion facility the project already uses. I want the whole tree to look as if one formatter produced it, and the world population consistency check to use the project's common assertion, with no separate file-local copy. Uniform formatting keeps future diffs small and reviewable.

Right now the anonymous namespace in this file defines check_failed, which flushes stdout, prints "Assertion failed at file:line" to stderr and aborts, plus a RIZUZE_CHECK macro wrapping it. The comment says it exists so the check survives NDEBUG builds. It has exactly one user: world_population, which under debug_flag refreshes the grid and checks that grid.filed() equals persons.size() and that persons plus isolated_persons equals the total. A second, file-private assertion mechanism next to the project's RIZUZE_ASSERT is needless duplication, so I drop the helper and the macro and switch those two checks to RIZUZE_ASSERT. The conditions themselves stay identical.

The one thing I have to confirm before relying on this is how RIZUZE_ASSERT is defined. The old comment stresses that these checks must not vanish in release builds, so I still need to look at the shared macro and verify it is not compiled out under NDEBUG; if it were, world_population would quietly stop checking in release mode, which is not what I want. I also want to see whether the <cstdio> and <cstdlib> includes are still needed in this file once check_failed is gone; print_person still calls std::snprintf, so cstdio probably stays.

The rest is mechanical: I run the formatter over the tree with the project's style. In this file that rewraps the lower_bound call in CellView::find, the index computation in Grid::at and the snprintf argument list in print_person, all without changing behaviour. Elsewhere the same pass splits the one-line increment, decrement and compound-assignment operators in CellView::const_iterator onto multiple lines, wraps cell_count and cell_index, realigns trailing comments on the Time and Law aliases and in a transmission test, reflows long initializer lists in tests, and moves <malloc.h> into the angle-bracket header group alongside benchmark.h in the benchmark. I prefer one formatter pass over hand edits because hand edits would drift again.

For tests, nothing new is needed for the reformatting; the existing suite passing unchanged is the check that no semantics moved. For the assertion swap, it is worth having a test that builds in release mode and confirms that a deliberately inconsistent world still triggers the failure in world_population, which pins down that the shared macro really does survive NDEBUG.